Debug logging of network failures writes Qt's raw error text, and that text carries the full request address, including any token or password query parameters. Failed requests, including picture downloads, should log their reason with those secret values masked, the same way request URLs already are.

Today HttpRequest::netReply and netPixmapReply send reply->errorString() straight to qCDebug(lcNet), and FormPost::judge does the same. Qt builds that string from the request address followed by a space and the reason, so a token or password in the query ends up in the log in clear. FormPost::maskedUrl already replaces such values with asterisks for URLs. I can reuse it on the error text rather than rebuilding a log line from reply->url() by hand, and that keeps Qt's reason wording. The catch is that its pattern stops only at '&' or '#'. Inside an error string, a secret that is the last parameter would make it eat the space and the whole reason. I add whitespace to the excluded class so only the value is masked.

The emit of netErrorInfo and showTransferError still get the raw text. Those are user-facing, and they probably need a separate look. A test should pin maskedUrl on a string like an address with token then a space and a reason: the value becomes asterisks and the reason survives. It should also confirm that plain URLs and password values behave as before.